Looking up a control of the main window by name sometimes returns the wrong widget. The progress control contains inner widgets with the same names as page controls, such as "cmm_stop" and "ProgressBar_TouZu_Busy", and a lookup can land on one of those. A name lookup should always mean the window's own control.

Today MainWindow::control caches the result of findChild<QWidget*>(n). That returns the first descendant with the name, and it can be a widget inside m_jinDu, the progress control myJinDuCTL1, whose inner widgets reuse page control names. I will walk findChildren(n) and take the first widget that is m_jinDu itself or is not inside it. When m_jinDu is still null, any match is accepted. A name that exists only inside the progress control, such as "FrameStop", then gives nullptr. The header comment should say this.

While I'm here, the status panel 2 lambda becomes a member, fitStatusPanel2. I also drop dead state that nothing reads: m_helpFile, geometryTwips and the unused kActionDownload. Tests should check four things: "cmm_stop" maps to betsPage()->cmm_stop(); "ProgressBar_TouZu_Busy" lies inside betsPage(); "myJinDuCTL1" maps to the control itself; and "FrameStop" returns nullptr.